Every font byte is mapped to Unicode through code page 852 alone. Characters that page lacks therefore come out wrong or missing. These include national letters from the ESC R sets (à, £, Æ, Ñ, ₧), and box pieces that Kamenický has in its graphics table but 852 does not. Text marked as coming from the supplement must render, embed and extract as its real characters on screen and in PDF.

Today the Qt path in FormWithQt builds each resolved font by calling Cp852ToUnicode on every byte 0–255 to pick a glyph or mark a fallback. PaintText then draws the fallback bytes the same way. So a request whose font says its bytes belong to the supplement table still gets looked up as 852 letters. The lookup has to follow the text table the font request carries. I'll switch both spots to TextToUnicode(request.table, byte), and in PaintText use f.request.table, so the glyph choice and the drawn fallback agree. The Fontconfig builder's glyph lookup and FallbackFor need the same change. The PDF font set must key faces by table as well as face, so one face used with both tables gets two PDF fonts with correct ToUnicode maps.

Tests should pin down the reader's output: the supplement flag on runs, and the decoded characters. That covers ESC R national sets, the pound sign, the Kamenický box pieces 852 lacks under the graphics table and by default, and Latin 2 keeping its own letters in the graphics range.